The search's criteria checks live inside the window code. Each step reads a control, checks it and writes straight into the global criteria, so the driver's tests have to stub every check as passing. A bad directory, a missing file name, a bad level, a bad date or a bad size bound cannot be exercised without a real window. I want the checks and their refusals owned by the platform-neutral search driver and testable with a fake host. The window should only read its controls as they stand, show the outcome and focus the offending field, and behave exactly as it does today.

Today `WindowSearchHost` does both halves of every criteria step. `TakeBaseDirectory` resolves the Directory box through `resolver_`, lowercases it, enters it and records it. `TakeFileNamesAndDepth` refuses an empty name list, parses the level when `SubDirMode` is 2, computes `WalkDepth` and clears the list. `TakeDatesAndSizes` runs `CheckDateCriteria` and `SetSizeBounds` and maps their results to messages. `RowTarget` does the full-path, lowercase and `TrimTargetDirectory` work for a row. All of it but `RowTarget` writes into `gSearchCriteria`. That global coupling is why `FakeSearch` just returns true from each step. The driver's order of checks and its refusals are never tested.

The header now says the driver owns the criteria's checks. So I split the window's part into reading and showing. `ReadCriteria` returns a plain `CriteriaInput`: the raw box texts, both combo selection indices, the excluded patterns, the `iDate` order and today's date. The driver then runs the checks into a criteria value it owns. `TakeOverCriteria` receives the resulting `CriteriaCheck` and does the window-side effects its flags call for. Those are the settings directory, the current-dir label and the directory history when the base changed, the type, names and search-text histories, and `SubDirLevel` plus clearing the list when the depth was taken. `RefuseCriteria` shows the text and focuses the field named by a `CriteriaField`. The date and file-type refusals, which never focused anything, map to `None`. I could keep the bool-returning steps and only move the parsing, but then the driver still couldn't see which step failed or run them without the window.

Take-over must happen whether or not the search is refused. The old steps had already written the base directory and histories before a later step failed, and I want that to stay the same. The search-text history should only be taken for non-empty text, as before. The depth flag has to be set for every Find Files check that gets past the names, not just mode 2, or the old list stops being cleared. The combo indices now arrive raw, so the check has to fall back to index 1 for anything outside 0 to 2, including `CB_ERR`, just as `UnitOf` did. `EnableExcludeFiles`, `TextOptions` and `SubDirMode` came from `g_Settings` inside the host. The driver will probably read them from settings now, which needs a look.

For the row commands, `TargetRows` walked selected or marked rows with `NextSelectedItem` and `NextMarkedItem`. The marked loop had a stop-at-wraparound guard. Instead I hand back `RowStates` for every row, with selected and marked read from `LVM_GETITEMSTATE`. Marked means the state image is `kStateMarked`. The driver picks rows top to bottom, which removes the wraparound concern. `RowFile` returns the item's raw directory and name, and the driver resolves them through `Resolver()`.

`WalkTarget` now takes the criteria explicitly, and `ReturnToBase` takes the base directory. `FinishSearch` no longer calls `ReturnToBase` itself, so the driver must call it before finishing. `BeginWalk` shrinks to the wait cursor. The old `UnitOf` helper gives way to a `FieldWindow` lookup from `CriteriaField` to the control's handle.

In the driver tests I'd pin down several things now that the fake feeds raw input. An empty names string should log the no-file-name refusal and walk nothing. A bad `dateFrom` should refuse with the dates text. Rows listed as selected and marked should be walked in order, with their directory and pattern built by the driver. Existing walk, mark and report expectations should hold with `RememberSearchCriteria` resetting state in `SetUp`.